During a scan, a large network or a flood of replies can fill the socket's receive buffer, and the system then discards datagrams. The library never notices. A caller who gets fewer devices than expected cannot tell whether replies were lost or the devices never answered. Today the library counts only replies that found the item table full. It should also count the datagrams the system dropped, and callers should be able to read both counts through kova_GetLostReplies, before and after a scan.

The Linux transport already asks for a large receive buffer. It checks the granted size with getsockopt and falls back to SO_RCVBUFFORCE. It reads each datagram with recvmsg and a control buffer sized for one in_pktinfo, which ArrivalIndex walks to find the arrival interface. Nothing tells us when the kernel overflowed that buffer, so such losses pass without a trace. The kernel can report this itself. With SO_RXQ_OVFL enabled, each datagram carries a uint32_t cmsg holding the socket's drop count so far. That costs one small cmsg per datagram, with no separate counter to poll.

I enable SO_RXQ_OVFL next to the buffer setup. The control buffer has to grow by a second CMSG_SPACE(sizeof(uint32_t)), or the kernel truncates the cmsgs and the counter is lost. A new SystemDrops helper follows the same loop pattern as ArrivalIndex, matching SOL_SOCKET and SO_RXQ_OVFL. It copies the value out with memcpy, because CMSG_DATA is not guaranteed aligned for a uint32_t. It returns 0 when the cmsg is absent, which fits Received::systemDrops meaning "0 when the transport cannot tell".

The value is cumulative per socket, not per datagram. The receive loop therefore keeps the last value seen per connection and adds only the increase to the library total, under the library mutex. An unchanged or lower value adds nothing. The header comment and the wrapper class need the new call, and the flood tool gains a send-only mode to drive a real overflow. A test should pin down that kova_GetLostReplies reports the table-full count as callers see it, and that either output pointer may be null.